The display adapter tests compare the reported graphics-card name against a single fixed adapter description constant. The GPU layer is moving to selectable device backends, each with its own description. The tests should check against whichever backend is active, so they stay valid for any backend.

Right now AdapterQueries checks two things against gpu::kAdapterDescription: the string returned by CurrentGraphicsCard(nullptr), and the single entry that ListGraphicsCards puts in core().ResultList. That ties the test to one hardcoded description. Once the GPU platform code picks a device backend, the name that gets reported comes from that backend. The old constant would then either go stale or have to be kept around only for the tests. So I'll compare against gpu::deviceBackend().description, which probably needs the platform/gpu/device_backends.h include. I'd rather have the expectation come from the same source the production path reads than add a test-only constant.

The rest of the test keeps its current shape. It still expects one adapter and a hardware device, still frees the old string when a name is passed back into CurrentGraphicsCard, and still expects exactly one result item with hasValues false. I still need to look for any other uses of kAdapterDescription in the display tests or fixtures and update them the same way.